Two host test files each keep their own private copy of a raw socket connect helper and a hello-frame reader. The copies have already drifted: one checks that the socket was created before calling connect and the other does not. The tests also match captured packets against bare numbers such as 0, 2, 3, 4 and 14 for the request kind, which readers have to decode by hand. I want one shared, correct copy of these helpers in the test fixture, and the packet checks written with the protocol's own named request kinds. That removes the duplication and makes the tests readable.

In this file, RawConnect opens an AF_UNIX stream socket, copies the path into sun_path, and connects, closing the socket and returning -1 if connect fails. ReadHello receives one frame and returns the 32-bit error from a four-byte kHello body, or 0xFFFFFFFF for anything else. Another test file has near-identical copies. Its RawConnect calls connect without first checking that fd is valid, so a failed socket() would be passed straight to connect and then to close. The duplication is what let the two copies drift apart.

I'll move both helpers into the shared hosttest fixture, declared in its header and defined next to FetchPacket, and delete the private copies. The fixture source then needs sys/socket.h, sys/un.h and platform/wire.h, and the wire names have to be written as platform::wire there. The copy I keep is the one that checks `fd >= 0`. With that check, a socket() failure returns -1 straight through, because fd is already -1. A connect failure closes the socket and also returns -1. I'd rather fix the drift than carry it into shared code. A header comment will record the contract: 0 means served, and 0xFFFFFFFF means the first frame wasn't a greeting. The strcpy into sun_path stays unbounded, so a long path is still the caller's responsibility. I'm not changing that here.

The packet checks compare packet.major against raw numbers. From how the tests use them, 0 is a create, 2 a close, 3 a read, 4 a write and 14 a device control. kvproto in protocol/requests.h probably already names these. I'll switch to kMajorCreate, kMajorClose, kMajorRead, kMajorWrite and kMajorDeviceControl rather than add local constants that could drift in the same way. This file reaches the kvproto names without a new include, probably through the fixture header, and I should confirm that. The suite-run file does need the include added. It's worth checking that each named value equals the old literal.

This is a test-only refactor, so behavior shouldn't change. The existing tests are the check: the hello and handshake tests that call RawConnect and ReadHello, and the capture-based tests that look for a write of "good", a completed create, and baud-rate ioctls up to the completed close. All of them should still pass, and the build should catch any leftover reference to the deleted local helpers.